When several transfers start at once against a plain http:// server, they queue behind the first one and complete one after another instead of running in parallel, because each waits for a connection it could share. Plain http transfers should open connections concurrently, while https transfers still share an HTTP/2 connection when one is available.

In startTransfer, a new Transfer gets CURLOPT_PIPEWAIT set to 1 right after setUp. That tells curl to wait for an existing connection that might multiplex rather than open another one. Over TLS that pays off, since ALPN can settle on HTTP/2 and several transfers ride one connection. Over plain http the connection is HTTP/1.1, so every waiting transfer sits behind the first response and concurrency is lost. There is a second gap. A handle taken from impl.idle never goes through that branch, so it keeps whatever PIPEWAIT value it last had, which can be wrong for the new URL.

So I'm moving the option out of the creation branch. It now runs for any t whose easy handle is live, whether reused or new, and takes 1 only when the URL starts with "https://" or "HTTPS://", otherwise 0. Setting 0 explicitly clears a value left over from an earlier https use of the handle. Mixed-case schemes other than those two prefixes get 0, which is acceptable. A failed setopt is no longer treated as a setup failure, because the option is only a hint. Tests should check two things: parallel plain-http requests proceed concurrently, and an idle handle switched between https and http gets the matching PIPEWAIT value.